The card-drawing and backdrop tests carry more scaffolding than they need. A helper that draws a lone card takes a value and suit, but only the Queen of Hearts is ever asked for. Two free pixel-statistics helpers serve a single sharpness test. The backdrop fixture wraps pixel access in an extra accessor. The highlight test also makes a vague "images differ" check next to a precise pixel check. I want these tests shorter and easier to read, with each check stated once where it is used, while still pinning the same behaviour.

The sharpness test in `SharpCorners` draws the Queen of Hearts twice. One copy is drawn at the test ratio. The other is drawn at a smaller scale and smoothly enlarged to the same size. The test then uses two free functions over the corner index rectangle. `SteepSteps` counts neighbour pairs, across and down, whose `Step` is at least 160. `MeanDifference` averages `Step` between the two images. Nothing else uses either function, and `LoneCard` is only ever called with `Queen, Hearts`. The indirection makes the reader jump around the file to see what one test measures.

I will fold both measurements into the test body as a single loop over the index rectangle. For each pixel it looks at the right and lower neighbours in both images, adding to `sharp` and `soft`, and it also adds the per-pixel `Step` between shown and enlarged into `difference`. I keep the comment about steep steps with the loop, because it explains why the sharp count should be much higher. `LoneCard` drops its value and suit parameters and always draws the Queen of Hearts, and its comment says so. The thresholds stay as they are: below 24 for the mean difference, and `sharp >= 2 * soft + 20`.

One subtle point concerns the edge rows. `SteepSteps` iterated with `y < bottom` and `x < right`, so every neighbour it read was inside the rectangle. `MeanDifference` used inclusive bounds and divided by `width * height`. The merged loop uses the exclusive bounds for both measures and divides by a counted `pixels`. The mean is therefore taken over one row and one column fewer. That is a slightly different sample of the same corner, and dividing by the actual count keeps it a true mean, so the 24 bound should keep its meaning. Sharing one loop is simpler than keeping two loops with different bounds.

In the overlap test, when the upper card is highlighted, there is an `EXPECT_NE(with, without)` followed by an exact pixel check. That pixel must equal the AND of the two cards' pictures at that point. The exact check says far more about what the highlight does, so I turn the inequality into a comment that keeps its explanation. The same test still checks pixels with the highlight off afterwards, so coverage of the non-highlighted case stays the same.

In `BackgroundTest`, `At` exists only to wrap `Px` over `board.BackdropImage()`, and `Grey` reads the red channel through it. I will have `Grey` read `board.BackdropImage().pixel(x, y)` directly. The solid-colour check will compare `pixelColor` against a `QColor`, which also gives a readable failure message. I still need to check two things: that `At` has no other callers, and that `Px` does nothing beyond plain pixel access, such as masking alpha. If `Px` does mask alpha, the RGB32 backdrop should make the comparison come out the same. If `At` is used elsewhere, those calls need the same treatment.

No production code changes, so the tests must pin exactly what they pinned before. The corner index drawn at the display ratio must have many more steep steps than an enlarged one, and the two must still look like the same corner. The highlighted card must let the lower one show through by AND at the checked pixel. The solid backdrop must have the exact colour, and the gradient bands must keep the greys described in their comment. After the edit, the suite should pass with these same expectations.